The grblHAL simulator tests are slow. Every test starts the simulator in a brand-new temporary folder, so every start is a first start. Each one pays the seconds of initialising settings, which are then thrown away when the folder is deleted. I want the runs within one test program to reuse the settings that the first run writes, so that later simulator starts are quick. The temporary files must still be cleaned up when the test program finishes, and each test must still get its own simulator process on its own pseudo-terminal.

Today each Simulator makes its own folder with mkdtemp under /tmp/velmora-grblhal-XXXXXX and chdirs the child into it before running grblHAL_sim. The child's steps.out and blocks.out are written there. The destructor kills and waits for the child, closes the pty master, and calls remove_all on the folder. That means the EEPROM.DAT the simulator writes on its first run never survives to the next Simulator. Every test therefore pays the first-start cost.

I'll take folder ownership out of Simulator and give it to a small RAII class, WorkFolder. Its constructor runs mkdtemp and its destructor runs remove_all. I'll reach it through a function-local static in SharedFolder(), so the folder is created lazily on first use and removed at program exit. Simulator then only copies the path into folder_, bails out early if the path is empty, and uses folder_.c_str() for the chdir in the child. Its destructor no longer removes anything. A plain global would also work, but a lazy static avoids initialisation-order trouble and never creates a folder in programs that don't start a simulator. Keeping the folder per test with a shared EEPROM copied in would be more work for no gain.

There are edge cases. steps.out and blocks.out are now shared and overwritten by each run. That is fine as long as tests run one simulator at a time; whether any test runs two at once, or reads those files, still needs a look. If mkdtemp fails, the path stays empty and every Simulator gives up the same way as before. Settings that one test changes now persist into later tests, so tests that depend on defaults may need to reset them. A test should pin down that a second Simulator in the same process still answers correctly.